The command-line tool decides whether stderr is a terminal using a Unix/Windows split. Every non-Unix build is treated as Windows and pulls in Windows-only headers, so builds on other non-Unix platforms break. The terminal check (which decides whether a progress bar is drawn) should work on POSIX and Windows, and on any other platform it should fall back quietly to no progress bar.

In the entry point, `run` passes `isatty(fileno(err))` to `runConvert`. That works on Unix, and the `#else` branch includes `<io.h>` and redefines `isatty` and `fileno` to the underscore names, on the assumption that anything not `Q_OS_UNIX` is Windows. The rest of the CLI uses the same `Q_OS_UNIX` test for POSIX calls such as `fcntl`, `pipe` and `opendir`. I want one project-wide `LUMIVERT_POSIX` switch from `core/platform.h` in place of `Q_OS_UNIX`. The terminal question should also live next to `terminalColumns` in the reporter, which already includes `<unistd.h>` under `LUMIVERT_POSIX`.

So I add `isTerminal(std::FILE*)` to the reporter. It has three branches: POSIX `::isatty`, Windows `_isatty(_fileno())`, and a final else that returns false, so no progress bar is drawn. This takes the macro redefinitions out of `main`, which were fragile and could collide with other headers. `keepStandardStreamsTaken` and the library-message and folder-reading code change to `LUMIVERT_POSIX` too. A test should check that `isTerminal` returns false for a regular file or a pipe, such as a `tmpfile()`.